The lfo node's `shape` port selects a waveform by number, but the numbering lives only in a hand-written comment beside a private array in the node code. That comment can drift from the actual order. The order should be defined once, and checkable at compile time against the port's documentation string.

Today `lfo_shape` holds its own local array of five LfoShapes, and `std::min(..., 4u)` clamps out-of-range values to the last one. The comment above it spells out "0..4: sine, triangle, rising saw, square, sample and hold". Nothing ties that prose to the array. Nothing ties it to whatever doc string the port exposes either. I want the table to move into a shared header as ChoiceRow rows, probably `kLfoPortShapes` with `kLastLfoPortShape`, so the node indexes into it. Then the documentation can be checked against the same rows.

I'm adding a constexpr `documents_choices(doc, rows)` next to `choice_value`. It walks the doc expecting "0 name, 1 name, …" and a final ".". It works on the array by reference so N is known. It stops at ten rows because the index is a single digit `'0' + k`. A static_assert on the lfo port doc can then use it. Tests should accept the exact format. They should reject a missing trailing period, a wrong index, swapped names, extra text, and more than ten rows.